The conversion tests only exercise a whole run done in one call. The browser's worker does not run conversions that way: it drives a run one block at a time, reads progress between blocks, and can stop part way. Nothing checks that this path writes the same samples as the reference model for every width and layout, that its progress never moves backwards and reaches 100, or that a stop between blocks leaves a valid, shorter file. A regression here would reach users unnoticed. The suite should cover the block-at-a-time run as carefully as the single-call one.

Today each `Loaded` project converts through `Convert`, which hands an atomic progress value to `writer.doConvert` and returns its result. `ExpectMatchesModel` loops over 16 and 24 bits and layouts 0 to 4, converts, and compares the written bytes with `reference::Narrow` of the staged render. The writer's block-wise entry points, `BeginRun`, `StepRun`, `RunDone`, `RunProgress` and `EndRun`, are what the worker calls, and no test reaches them.

I want a second driver beside `Convert` that behaves as the worker does. It calls `BeginRun` and returns 0 if that fails. It then keeps calling `StepRun` while `RunDone` is false and the last step wrote successfully. After each step it reads `RunProgress` and expects it to be no lower than the previous value. At the end it passes the write result to `EndRun` and returns that value. If every step wrote, the last progress value must equal 100. After a failed write the run stops early and the 100 check does not apply, so I compare against 100.0 only when `written` is true.

For the model comparison I could run every format twice, once each way. That doubles the cost of a test that already renders random projects for many rounds. Instead, half the formats go through the stepped driver: a format is stepped when `turn + layout + bits / 8` is odd. Since `bits / 8` is 2 or 3, the choice flips between 16 and 24 bits for the same layout and alternates across layouts. `turn` is the round number from the random-projects test, so the next round flips the whole pattern. Over any two consecutive rounds, every width and layout pair runs both ways. The scoped trace gets an ", in steps" suffix so a failure shows which path produced it. `ExpectMatchesModel` gains the `turn` parameter, and its one caller passes `round`. If it has other callers, they need a look, but probably it has none.

Stopping needs its own test, since the existing stop test goes through `doConvert`. I load a ten-second take at 48000 frames per second and open a single output file with the default params. I begin a run, take three steps and assert that each one writes. Then I set `stopRequested`. The run must report done immediately, and `EndRun(true)` must still return 1. The file left behind must have a consistent header with exactly three blocks of data. The test reads `kStageFrames * 4` as one block, which assumes the default format writes 4 bytes per frame; I should confirm that against the writer's default params. That gives a data size of `3 * kStageFrames * 4` and a file size of 1024 plus that, matching the 1024-byte header offset that `Samples` already relies on.

Edge cases to keep in mind: a `BeginRun` that refuses must count as a failed conversion, not a pass. `RunDone` must become true once a stop is requested, without another step. The stop must not write a partial block beyond the three already finished. The ten-second take is long enough that three blocks do not finish the run, so `RunDone` turning true really comes from the stop.

Finally, the header comment of the file gets a short note that conversions run both all at once and a block at a time, as the worker drives them. That way a reader knows why two drivers exist.